Pages copied out of a document for split or merge do not come out as the reader saw them. Their links and filled form fields should survive. A link to its own page should still work, and a link to a page left behind should lose its destination rather than point somewhere wrong. URIs and field values with their appearances should stay as they are.

Today `PdfDocument` copies pages itself. `append_pages` makes one graft map per call and grafts every page of the source. `append_page` calls `pdf_graft_page`, so each single page gets a fresh map and shared resources are copied again. Grafting follows references blindly. A link's `Dest`, or the `D` of its action, that names another page probably drags that page object into the output as an orphan, or resolves to nothing sensible. So I move page copying out of the document into a copier tied to one source. It keeps one graft map across calls, knows which source pages have landed where, and can retarget or strip link destinations. URIs and widget `V` and `AP/N` stay untouched.

The old methods go. Their callers switch to the copier: the fuzz harness, and the PdfDocument, merge and merge-command tests. Merge and split themselves still need a look. The split test should build three pages with links on the second page: two to itself (direct and via action), one to the third page, and one URI. It also adds a filled widget with an appearance. After splitting, it should check that the self links point to page 1, the other link shows "none", and the URI, value and "shown" remain.